The thread stress test that runs editor work while audio blocks and chunk calls run is harder to follow and depend on than it needs to be. Its audio thread builds random controller messages in every block and sends a program change only in every eighth one. The editor side also depends on the processor's preset-name list. I want the test to feed the same fixed MIDI to every block, with a program change each time, and to load presets from a small fixed list. Then a failure can be reproduced, and the test checks only threading.

Right now the audio thread builds a fresh juce::MidiBuffer in every block. It fills it with six controller events whose controller number (1 or 2) and value come from a seeded juce::Random. It adds a program change at sample 250 only when blocks % 8 == 0. Because the events vary per block and the program-change path runs only now and then, a race there gets less exercise. A failure is also harder to tie to one input. The editor loop asks main.createPresetNamesArray() for names, which ties this test to how that list is built.

I will build the buffer once, before the loop. It gets six controller events at i * 40, alternating controllers 1 and 2 via 1 + i % 2, with values 20 * i. All of these stay inside the 0 to 127 range. A program change goes at 250 in every block. The lock on getCallbackLock() and the runBlock call stay as they are. This means the audio loop no longer allocates per block, and program changes compete with preset loads and MIDI-map LOAD/CLEAR on every pass. The random generator stays on the editor side, since the knob and pad work still uses it. I still need to confirm that controllers 1 and 2 are really the ones the loaded MIDI map binds, as the new comment claims.

For presets, I will pass the literal list { "one", "two" } with index round % 2. First I need to check that loadPreset only uses the list it is given, and does not assume it matches real preset files. The test should still pin down that the loop runs at least 120 rounds and that at least 50 blocks finish while everything runs together, without crashes or sanitizer reports.